When recording from the sonar heads, the first system information request goes out carrying the bare template's values, with a 0 Hz head L frequency and no range, gain or transmit control filled in. The first request should already carry the default head settings, the same ones the desktop program's settings load writes. That way the heads start out configured the way the program expects.

Today the system information request is probably built from an unfilled 128-byte template, so its frequency field reads 0 Hz until some later settings pass fills it in. I want the defaults applied before the first request is sent, the same way the desktop settings load applies them. The other choice would be to send a second, corrected request once settings are known. That adds a round trip, and the heads would still see a 0 Hz configuration first. Where exactly the defaults get applied in the record path still needs a look, because that may be shared with playback or with the settings load itself.

To test this from outside, the scripted heads have to keep the last system information request as it arrived. The fake server then needs a systemInfoRequest() accessor backed by a stored QByteArray. The test records two pings against net 63 and checks that the request is 128 bytes with command byte 0x99. It then checks the fields: frequency 120000 Hz as a u32 at offset 30, range 50 as a u16 at 34, gain step 6 at byte 38, and transmit control 0x10 at byte 12.